Editing one of the user's own entries can give it a new entry number, the one a new entry would get, and often a new headword too. When that happens, the Back/Forward history still lists the entry under its old caption, or loses track of it. Going back to it should reach the changed entry and show its new text. In a Greek list the caption is the Greek headword, and that should follow the change as well.

Separately, the check for another running copy changing the user files has to be tested for a change made while the editor is open.

After a load, the history items in PrevMenu and NextMenu, plus the last shown entry, are matched to the new tables by what the load is not expected to change: the entry number, whether the entry is the user's own, and, for a user entry, its headword. That works when another copy inserts or deletes entries. It breaks when the user's own edit moves an entry to the number a new entry would get and renames it as well. Nothing in the history still carries both the old and the new identity, so the item cannot be followed. Its caption also stays "first *" even though the entry is now "firstly".

The fix is in the window code. The modify path records which entry it renumbered: old number, old headword and new number. The code that follows the load then treats an item whose number and headword match that record as the moved entry, and rewrites its caption. An English-list caption becomes the new headword plus " *". A Greek-list caption becomes the linked Greek headword, or the English one if there is no link. I prefer this to the other option, searching again by headword after the load, because a headword can change in the same edit and so cannot identify the entry afterwards. Only the command that made the change knows the mapping.

My job here is to pin the behaviour down in UserEntriesTest. The new test inserts "first" with Greek "πρώτο" and a second entry. It searches with the partial text "firs" so that the search box holds no entry of its own and only the history is involved. Visiting "first *", then "deck", then "first *" again gives a history of "deck" and "first *". I take the entry's number from the first row of EntryIndexRows before editing. The edit changes the headword to "firstly" and the text to "one, changed". After the edit there must be no message, the captions must read "deck" and "firstly *", and the item's Tag must point at a row whose Headword is "firstly" and whose Number differs from the old one. Going back to "deck" must show "firstly *" in NextMenu. Going forward must label the entry "firstly" and show "one, changed". That last check catches a history that follows the caption but still reads the old row.

The Greek half switches the search language and builds a history that includes "πρώτο *" and "κατάστρωμα". It then changes only the Greek headword to "πρώτιστο". PrevMenu must then contain "πρώτιστο *", and the old "πρώτο *" must be gone. This covers the caption compared against the Greek headword rather than the English one.

The existing concurrency test needs adjusting. The editor now remembers the identity of the user files from when it opened and refuses to write if another copy has changed them since. Today the test makes the other copy's rewrite before the editor opens, so it probably no longer exercises that check. I move the rewrite, and the reading of CustomIndexFile, into the WhenEditorOpens callback. That puts the change genuinely "while the editor is open". The callback therefore has to capture by reference. The inner lambda's parameter is renamed to uf so it no longer shadows the editor pointer f. The test's ending stays as it is: searching "ours" must still show "changed there", meaning the other copy's change stands and ours is not written over it.

The broader two-process scenarios belong in their own test file rather than here. These two tests cover the single window's history after its own edit and the editor-open race.